Form settings should save and restore a window's normal rectangle, frame included, as the window actually has it. Today the saved size is read from the form's Left/Top/Width/Height, which may not match the real window. Also, whatever the settings store holds is trusted on restore. A stored width or height that leaves no room for a client area, or that is larger than any window can be, can make the form open unusable or fail to appear. A form restored from settings must always show properly. A bad size should fall back to the form's designed size.

Right now CollectFormValues takes left, top, width and height from form_->GetLeft() and the other getters. The form now has a NormalBounds() that reads the outer normal rectangle from the window when it shows in the normal state, and otherwise gives the rectangle it will return to. The comment on it says it is the outer rectangle with the frame included. So I read the TRect once and work out width and height as Right − Left and Bottom − Top. That keeps what we save equal to what the window really has, not a cached value.

On restore, PlaceForm trusts ws and hs completely. I add a small check. A stored side is usable if it is −1, meaning none stored. It is also usable if it is greater than the frame on that axis and no more than 32767, since X11 keeps window sides in 15 bits. I name that limit as a constant. The frame is w − GetClientWidth() and h − GetClientHeight(), taken from the form's current size before anything is placed. An unusable side becomes −1, so the form keeps its designed size. This is done per axis, so a good width survives a bad height.

If both sides are dropped and there is no stored position either, the existing "nothing stored" path runs, and CentreOnRestore applies as it does today. That seems right for a corrupt store. Tests should cover a zero or frame-sized width, a width of exactly 32767 compared with 32768, and a mix of one valid and one invalid side. Tests that checked GetLeft after showing may need to check the widget geometry instead.